On the build without the wide vector path, with carrier whitening off, the modulator's step normalisations are still worked out in a separate batch before each run's sample-by-sample recursion. Each normalisation is 1 / (sqrt(energy) + 0.01) of the energy of that sample's history. That batch costs time, while the recursion spends much of its own time waiting on its dependency chains and leaves arithmetic units idle. I want the per-run cost of this case to drop, with normalisations that are still correct. The wide path and the whitening case should behave as they do now.

Today `StepNormalisation::compute<Wide>` does two jobs in one call. It lays the run out into `timeline`: the window reversed, then the inputs, then zeros up to a whole group, `kGroup` when wide and `kPairGroup` otherwise. It then sums every sample's history energy, either with `groupsOfFour` or `groupsOfTwo`, and writes `normalisations`. The engine calls it for the modulator on every run, and for the carrier when whitening is on. Afterwards the recursion reads each value through `at(k)`.

On the two-lane pass without whitening, `runFusedPass` is bound by latency. The prediction and synthesis sums are serial chains, and the adders sit idle between their steps. The energy for a later sample is just another sum of squares of length `n`. It can ride in the high lane of the prediction's `sums` register at almost no cost, and that removes the separate batch for all but the first two samples. So I am splitting `compute` into `layOut`, which stores `order` and `length`, and `computeAll<Wide>`, which keeps the old batch behaviour for the wide and whitening cases. I am adding `energyInputs(k)`, which points at `timeline + order + k - 1` so entry `i` is `x[-i]`, and `set(k, energy)`, which the pass uses to store a normalisation. I considered keeping a single `compute` with a flag. It would still need to hand the pass a pointer into `timeline` and accept results back, so exposing the layout and the setter is simpler.

The pass computes the energy two samples ahead, meaning sample `j + 2` while predicting sample `j`. The history of `j + 2` includes inputs up to `j + 1`, and those are already in `timeline`, so the pass has every value it needs. That leaves the first two samples uncovered, and `computeFirst(count < 2 ? count : 2)` sums those directly with a plain sequential loop. The scalar `normalised(double)` uses `_mm_sqrt_sd` so it matches `std::sqrt`'s correctly rounded result without the library's error branch.

Running ahead means `set` is called for `j + 2` up to `count + 1`, two past the run's end. `normalisations` has `kRun + kGroup` entries, so those writes stay in bounds, and their values are never read. The reads through `energyInputs(count + 1)` go as high as `timeline[order + count]`. For that reason `layOut` now always zeros a full `kGroup` after the inputs instead of padding to a group multiple, which guarantees at least two zeros. The timeline array is `kMaxOrder + kRun + kGroup`, so the memset fits. `computeAll` now rounds `length` up itself, to 32 for the wide path and to `kPairGroup` for the narrow one. Those entries are zero either way, so the grouped kernels see the same padded input as before. The `n == 1` case goes through the pass's single-entry tail, and `order` defaults to 1.

Outside this file, the engine chooses between the two routes with `energiesInPass = !Wide && !whitenOn` and calls `runFusedPassWithEnergy` there. The fused-pass header gains `modulatorPairWithEnergy` and that function. The carrier path simply becomes `layOut` followed by `computeAll<Wide>`. Any other callers of `compute` probably still need a look.

A test should compare the normalisations produced by the in-pass route with `computeAll` on the same runs. It should cover `count` of 0, 1, 2 and a full `kRun`, `n` of 1, an odd `n`, an even `n`, and `kMaxOrder`. The summation order may differ from the grouped kernels, so the comparison should allow a tight tolerance unless the orders turn out to match. The synthesis output of the with-energy pass should also match `runFusedPass` without a carrier, bit for bit.